When the data folder has been moved elsewhere and replaced by a link, walking to it fails, because the shared-folder walk refuses a link at the last level. Callers such as the data folder need a link there to be followed under the same ownership rule that applies at the other levels.

Today WalkSharedFolder lets the folders on the way be anyone's. In a folder that others may write, it follows a link only when MayFollowLink allows it, that is, when the link is the user's or the folder owner's. The last level, though, must be a real folder and never a link. That rule is right for something like the log folder. It is wrong for the data folder, which a user may reasonably relocate and replace with a link. I don't want to loosen the default, so I'm adding a trailing parameter, an enum LinkAtTheEnd, rather than a bool, so call sites read clearly. It defaults to kRefused, which leaves existing callers unchanged. kFollowedByTheRule applies the same MayFollowLink check at the last level that is used on the way.

The implementation needs a look at how the final component is opened, so that the rule runs there too. A link that is not allowed should still give kLinkOfOtherAccount. A link that resolves to a non-folder should give kNotAFolder. The data-folder caller probably needs to pass the new value. Tests should cover four cases: an allowed link at the end is followed, a foreign link at the end in a writable parent is refused, the default still refuses any link at the end, and a dangling link at the end is reported as a fault.